At startup the single-instance decision reads "Instanz" straight from the settings file with its own parsing rule, while the window reads its options separately. The two can disagree on odd values. The "Instanz" setting should be read once, by the same rule that reads the other options, and shared.

Today startOfProcess calls singleInstanceWanted(INIFile()). That function reads "Instanz" from section "Optionen" with readSettingInt, using a default of 1 and its own tolerant parsing and debug-log behaviour. The main window later loads the full options through its own path, so the program parses this one key twice by two rules. I want runWindow to load the Options record once with OptionenLadenMain. It should pass the record to startOfProcess, which then checks options.Instanz != 0, and also hand it to frmMain through an optional field in the setup, so the window does not load the options again. The header needs to include app/Options.h, and the comment should name the options record as the source.

Export mode stays as it is: it still skips the single-instance test entirely. With nothing left calling singleInstanceWanted, it and its test go away. How the load treats empty or malformed values now follows the options reader, which I should check. The test should pass a default Options for the restart and export cases. It should also pin down that Instanz = 0 with plain arguments gives singleInstance false and an empty folder.